Bitmap pictures can be loaded only from a file on disk. Some callers already hold the bytes of a bitmap file in memory, such as embedded data or data built up in tests, and today they have to write it to a temporary file first. Loading a bitmap straight from an in-memory buffer should behave exactly like loading the same bytes from a file.

The file reader wraps a FILE pointer. Read returns 0 when there is no file. Seek rejects a missing file, a negative target or one past size and otherwise calls fseek. Tell returns 0 without a file. The Dib loader is written entirely against this reader's Read, Seek, Tell and Size. So the least disruptive path is to let the same reader work over a span of bytes. I will not write a second loader, or a temporary file. I'll add a mode that stores the span, a position and the size. The Dib loading body then moves into a shared function that both the file entry and the new bytes entry call.

In memory mode, Read copies min(bytes, size − position) bytes and advances position. A read at the end then returns 0, and a short read returns the shorter count, just as fread does. Seek keeps the same bounds check of 0 to size for both modes and just sets position when there is no file. Tell returns position when there is no file. With nothing opened, size and position are probably both 0, so Read and Tell still return 0. That needs a check of the header defaults. The memory is only borrowed, so the caller's buffer must outlive the reader. Tests should load identical bytes through the file path and the bytes path and get the same picture. They should also cover truncated buffers and seeking to exactly the size.